The hostile-input tests keep their own private fixture for running the execute button on a temporary source file. It sets up its own fixed clock, source and destination files, and transcript capture. That duplicates how ordinary file-based runs are set up elsewhere in the test support code, so the two can drift apart. Hostile tests should run exactly like any other file run, with one shared setup.

Right now this header defines HostileRunTime, which returns a fixed tm for 15 December 2008. It also defines a HostileRun struct. That struct writes the source bytes into a TempDir as house.QV and points the TestRun context at that file, at house.csv as the destination, and at the fixed clock. Execute calls RunWithTranscript with the given DataKinds, and there are accessors for the CSV output and the log lines. All of this is generic file-run plumbing with nothing hostile-specific in it. The plan is for it to live in a shared support/file_run.h as FileRun, and I keep the HostileRun name as an alias so the existing hostile tests compile untouched.

The alias only works if FileRun keeps the same surface the hostile tests use. That means a constructor taking the source bytes, Execute with a default DataKinds, Csv, log_lines, and probably the source and destination members. I still need to check that. I also need to check that FileRun uses the same fixed date, because transcript expectations may embed it. Once this header no longer needs ctime, optional, data_kinds.h, transcript.h, temp_dir.h or test_run.h, those includes can go. The kRunSucceeded and kRunFailed constants stay here. The existing hostile tests should pass unchanged, which shows the shared fixture behaves identically.